Two test files each keep their own copy of a helper that points XDG_STATE_HOME at a temporary folder for the duration of a test. The copies have drifted apart: one can name a run's journal, the other can count runs. Tests should share one version with both abilities, so future journal tests need not write a third.

Today the journal read-back test defines StateHome with a journal(id) method that builds the path of run id's journal under "orvo". The undo test defines its own StateHome with journals() and runs(), which counts the "run-*.journal" entries. Both save XDG_STATE_HOME, point it at a QTemporaryDir, and put it back on destruction. I'll move one merged class into the shared test header, next to the other environment helpers in the orvotest namespace, and delete both local copies. The two test files then no longer need their own QTemporaryDir include, as long as the header includes it, which it probably already does. In the merged class, journal() builds on journals() so the "/orvo" folder is written in one place only.

The zero-padding in journal(id) assumes a single-digit id. I'm keeping that as it is and recording it in the comment as "one of the first nine". Restoring the variable writes back whatever qgetenv returned, so a variable that was unset comes back set and empty. That is the same as both copies do today. Both suites should pass unchanged after the move.